Register values are written in hex in two places: the simulator's faults and trace text, and the report's descriptions of register writes. Each place has its own private copy of the formatting, so nothing keeps them consistent. If one changes (case, padding, prefix), the report and the simulator's messages would show the same value differently, which makes reports and faults hard to compare. There should be one shared way to write a register value as hex, used by both, so the two always agree. The text each one produces today should stay as it is.

The report's register field code has its own `Hex` in an anonymous namespace. It formats a `uint32_t` with `snprintf` and `"0x%X"` into a 16-byte buffer, which is plenty for `0xFFFFFFFF`. It uses this for the rop nibble in `Command`, the fallbacks in `ModeControl` and `Zoom`, the default branch of `Value`, the "table" name in `RopNibbleName`, and unnamed registers in `DescribeAccess`. The simulator's register map source has a byte-for-byte identical helper, also hidden in an anonymous namespace, which its own `RegisterName` uses. Neither can see the other, so the duplication was forced rather than chosen.

I'm moving the simulator's copy out of its anonymous namespace into `sim` and declaring it in `sim/board.h` next to `Describe`. The header comment says this is how faults and reports write a value. That header is where the formatting belongs: it is the layer that already describes accesses, and the report already depends on the simulator. The other direction, exporting the report's copy and having the simulator include report code, would invert the dependency. Keeping both copies with a comment asking them to stay in sync is exactly the drift I want to remove.

In the report file I delete the local helper and call `sim::Hex` at every site. With that, `<cstdio>` is no longer needed there, so it goes. I also add `sim/board.h` to the includes. Whether something in this file really needs it, or whether it is only needed transitively, deserves a look so the include isn't left stale. Inside the simulator, `RegisterName` sits in an anonymous namespace within `sim`, so its unqualified `Hex` call still resolves to the now-public function. I still need to check that no other translation unit in `sim` defines its own file-local `Hex` that would now be ambiguous with the exported one.

The output must not change: uppercase digits, no zero padding, and a `0x` prefix, so 0 prints as `0x0`. A test should pin `sim::Hex` directly on a few values, including 0 and the full 32-bit maximum. It should also check that the report's description of an unnamed register offset uses the same spelling as the simulator's own trace text for that offset.